The Node addon exposes fit, fitAsync, the encoding cache and overflowFromError only when it is built with the chat feature switched on. A default build leaves them out, so JavaScript code that relies on chat cannot count on them existing. The chat entry points should always be present. They should also cover more ground: fitting a whole request body, synchronously and asynchronously, and a held conversation that can be appended to and fitted repeatedly. The name tables the addon hands to index.js should be built from the library's string views correctly.

Today addon.cpp includes chat.h, and registers `_fit`, `_fitAsync`, `_EncodingCache` and `_overflowFromError`, only under `CONTEXT_GOVERNOR_NODE_CHAT`. A build without that define has no chat surface at all, and index.js then has to feature-test for it. I want chat to be part of every build, so I am dropping the guard around both the include and the registrations. The tokenizer-load path is different: it depends on loading files, so I am keeping `CONTEXT_GOVERNOR_NODE_TOKENIZER_LOAD` as a real option. The header comment in chat.h, which says it is included "when the chat library is built", needs the same correction. The build script probably defines or links the chat library conditionally as well. I still need to check that, because without it the unconditional include will not link.

Alongside the registrations I am exporting the new chat entry points: `_fitRequest` and `_fitRequestAsync` for a request body, `_Conversation` (the `JsConversation` class), and `_conversationFit` and `_conversationFitAsync`. These follow the existing convention of underscore-prefixed natives that index.js wraps into the public API. index.js has to gain matching wrappers. In particular, the conversation keeps its tokenizer on the JS side and passes it to each fit.

In `names_of`, each entry is set with `array.Set(i, names[i])`. The name tables are now `std::string_view`, as the state constructor's loops also treat them, so I am passing each name through `text_to_js` instead of relying on a `const char*` overload. A view is not guaranteed to be NUL-terminated, so converting with its explicit length is the correct route. Tests should check three things: the chat exports exist in a default build, `_categoryNames` and the other name arrays come back as the expected strings, and a Conversation fitted twice gives consistent results.